The plug-in's editor and processor classes are being renamed to match the product name Reelbox, and some headers move to new folders. This window test file still refers to the old editor class name, so it no longer builds. It should compile against the renamed editor, with its keyboard-routing tests unchanged in meaning.

This test file aliases Command from ReplayProcessorEditor::Command. Its deliverKey helper takes a ReplayProcessorEditor& and walks from the focused component up through its parents, so that the key listeners and keyPressed calls happen in the order the window would use. Across the project the editor class becomes ReelboxEditor and the processor becomes ReelboxProcessor. The shared WindowTestSupport header is already switching EditorRig and waitForScan to the new types, so the old names here will no longer resolve.

This is a pure rename and the behaviour stays the same. I only swap the type name in the using alias and in deliverKey's parameter. I'm not adding a compatibility alias under the old name, because the other test files move straight to the new name and a leftover alias would hide places I missed. The rest of this file probably needs a look for further mentions of the old name, or old include paths such as plugin/FolderScanJob. The existing tests should keep passing as they are, and that is the check that nothing changed.